When zooming past the list, the toolbar's zoom box shows the largest step, "1600 %", as its placeholder. The box is sized only for its list entries, so that text can be cut off. The box should be wide enough to show every zoom step in full.

The zoom combo box lists steps up to MaxListZoom. Ctrl+wheel zooms further, up to 1600 %. Past the list the box has no current index and shows the step as its placeholder text. A combo box sizes itself from its items, not its placeholder, so nothing makes room for "1600 %". I could add a hidden item or set a fixed pixel width. Instead I'll use setMinimumContentsLength, which counts in character widths (an X). I measure the widest string, MaxZoom * 100 plus " %", round up in X widths, and the edit field then follows the style and font.

The navigation test already zooms to 1600 % and checks the placeholder. It should also pin down that the style's SC_ComboBoxEditField rect, taken from a QStyleOptionComboBox initialised from the box, is at least as wide as the font's advance for "1600 %". That asks the style directly and does not rely on a hard-coded number.